Collect statistics skips hidden folders, so on Linux it leaves out much of the space in use: ~/.cache, ~/.local and other dot-folders. Statistics runs should walk hidden folders by default and count the files in them. The statistics window should offer an "Include hidden folders" choice for users who want them left out, and the choice should be remembered between runs.

Today the statistics run builds its walk request with only the file mask set to all entries. The collector already counts hidden and system files. But the walk itself probably does not enter hidden folders unless the request asks it to, so whole dot-trees go missing from the totals. I'll give StatisticsRun's constructor an includeHidden argument, default true, and store it. At run time I copy it into the request's enterHiddenFolders. The window passes in the stored setting from a new checkbox. That checkbox has to sit among the scan's option controls so it is disabled while a run is going. I'm keeping the choice at the run level, not hard-coding it into the collector, because the walker already decides which folders it descends into. The visitor only sees entries.

While I'm in the header I'll also fix its seen_files include, which now lives under core/walk. Walking hidden folders makes the collector's once-per-file rule matter more, because a link or a root nested inside another root is more likely to be reached twice, so I'll spell that out in its comment. A test should check three things on a tree with a dot-folder holding a file: a default run counts that file, a run with includeHidden false does not, and a file reached twice is still counted only once.